The server classes break the project's naming convention. AppServer, FakeServer and the HTTP host underneath them expose lowerCamel methods (start, stop, port, setObserver, queueReply, pendingReplies). Everything around them already uses PascalCase: OpenSession, the edge's Start and Stop, the routes' SetObserver, World::QueueReply. Call sites therefore mix styles, sometimes within a single statement, which makes the API harder to read and to remember.

These public methods should follow the same PascalCase convention as the rest of the code. Behaviour should not change: same defaults, same return values, same semantics. Every caller, including tests and the test world, should keep working.

Today AppServer, FakeServer and HttpHost declare start, stop, port and setObserver in lower camel case, and FakeServer adds queueReply and pendingReplies. Their neighbours use PascalCase. HttpHost::start already calls edge_->Start, and HttpHost::stop calls edge_->Stop. HttpHost::setObserver forwards to routes_.SetObserver. FakeServer::queueReply calls target_->Queue and pendingReplies calls target_->Pending. World has its own QueueReply wrapped around fake->queueReply. The inconsistency is confined to this layer of server classes.

I am renaming at the declaration level in the three headers. AppServer and FakeServer keep their default arguments ("127.0.0.1" and 0). HttpHost::Start keeps its two required parameters. I am not adding PascalCase aliases next to the old names. Two spellings of each method would drag out the inconsistency, and the compiler will flag every missed call site. The bodies stay as they are: FakeServer still forwards to http_, its destructor still stops http_, and HttpHost's destructor still calls its own Stop. The one subtle case is HttpHost::Port(), which is an inline getter returning port_. It has to be renamed in the class itself, and FakeServer::Port must follow. AppServer's definitions live in a source file I still need to update, along with anything else that forwards to HttpHost.

The callers that have to change are the gtest fixtures and tests. That covers the parameterised AppServerTest, the unreachable-database health-check test, the FakeServer queue-order test and the compression test. It also covers the fixtures that start servers in SetUp or in a StartServer/Start helper and stop them in TearDown, and World::StartServer and World::QueueReply in the test world. One fixture has its own helper named Start that calls server_->start(). After the rename, server_->Start() inside it is unambiguous because it is qualified through the pointer. I should check for other binaries, tools or a main that launches AppServer, since those would break the build if left alone.

No new test is needed; the existing tests serve as the regression check. The FakeServer test still needs to show several things: replies come back per method in queue order, an unqueued call returns 500 with "no reply queued for getSerie", an unknown module returns 404, PendingReplies ends at 0, and the observer records 4 calls. The unreachable-database test should still return 503 from /health. A clean build with every call site compiling is the real proof that the rename is complete.